Kernel calls in formulas currently have to be answered on the spot, and a sheet opened from elsewhere runs its kernel code at once. The sheet should accept kernel answers that arrive later and in any order, showing a pending mark until they do. Calls in untrusted sheets should show a not-run mark and stay unrun until the user allows them.

Today the sheet header offers only recalc(), recalcOnce() and recalcChanged(), driven by input edits. Nothing in it can say "this kernel request finished, re-evaluate whoever waited for it", and nothing lets the owner stop kernel calls from running. The recalculation layer is gaining pending and not-run values that spread to readers, so the sheet needs a way in for answers. I am adding takeAnswers, keyed by request, which re-evaluates the waiting formulas and everything reading them. I am adding waitsForKernels so callers such as an export can tell whether results are still out. For trust I am adding a runKernels field, on by default so typed sheets behave as before, plus rerunNotRun and holdsNotRun so the app can offer a prompt and rerun after the user trusts the sheet. I am not forcing a full recalc here, because that would throw away the incremental path.

Edge cases: answers can arrive while further edits are made, a stale answer should count for nothing, and a formula that reads both marks should show pending. The test should check that answers arriving later in shuffled order, taken one at a time or in batches, end up matching a twin sheet whose kernel calls were answered on the spot.